The link interface still carries a way to ask how many queued output bytes have not yet left for the device or socket, and every fake line in the tests has to model it. Nothing relies on it any more. Remove it, along with the leftover frame-exchange queries that have no users, so the interfaces stay small and the test doubles stay simple.

Today `LinkIo` declares a pure virtual `pendingOutput()`. `ControllerLinkIo` forwards it to `ControllerLink::bytesToWrite`, and every fake has to implement it. `ScriptedLine` does this most elaborately: it walks its taken frames newest first. For each frame still inside the port, it counts the whole frame if the frame has not started onto the wire yet or the baud is not positive. Otherwise it counts the part still to go, estimated from the remaining time and `portBaud()` and never less than 1. The in-file fakes just return 0. The pacing logic probably no longer asks for this, so the whole chain is dead weight. Keeping it would mean more timing code in the tests that nothing exercises.

I'll drop the virtual from `LinkIo` and the `ControllerLink::bytesToWrite` declaration. `bytesToWrite`'s definition and any callers still need a look. I'll also drop the overrides in `ScriptedLine`, `FakeController` and the bad-checksum test's fake. Alongside that go `Exchange::answerable`, `sentAt` and `longestReplyMs`, which nothing calls. No new test is needed. What matters is that the project and the readout tests still build and pass unchanged.